The settings accessors and transport enum still carry cryptic or legacy names: ListenPort, BTID, DB, DBSET, and Transport::CDO / Transport::BTMail. These names describe old mechanisms rather than what the code actually does, which confuses readers of the relay core, the form and the tests. Give them descriptive names. The INI file format and on-disk values must stay exactly as they are.

RelaySettings exposes ListenPort(), SetListenPort(), BTID(), DB() and DBSET(). The Transport enum has CDO and BTMail. Yet Load() already reads listenPort_ from setting::ListenerPort. On the transport side, the relay delivers through an SMTP server or through a sendmail program; the test sets sendmailProgram to /bin/false. So I am renaming the API to ListenerPort/SetListenerPort, LoginId, Database and DatabaseSet, and the enum values to Smtp and Sendmail. The INI keys and the "CDO"/"BTMAIL" strings that Load() and SaveWindowKeys() read and write stay untouched. Existing files keep loading, and the settings test still expects "CDO" in the saved output.

These are pure renames, so every caller has to follow. That covers the header and its definitions, Form1::wireCore and showSettings, the settings test, and this network test file. In this file that means the NetRelay constructor that reads the port, the failing-sendmail delivery test that selects the transport, and the restart test that moves the listener port. Other callers probably exist and still need a grep. Behaviour must not change: the round-trip test already checks that "4000" and "BTMAIL" load correctly and that a fresh file saves "CDO".